The session keeps one register image, and it mixes two things: values the user changed but has not yet sent with "Write Registers", and what the chip actually holds. The register map cannot show which cells wait to be written. It also cannot compare against what the chip held right after power-up, because those values are gone. Polls refresh only the two flag registers, so the load-current readout goes stale. There is also no way to measure the current of every buck and the total in turn. I want pending writes visible, a power-on reference, and an option to cycle through the currents.

Today DeviceSession has a single cache_. read_cache fills it, note_written updates it, merge_live patches it, and set_cached overwrites one byte. With Auto Write off, the same cache_ also holds the user's edits. After an edit, nothing tells me what the chip itself holds. poll() copies only kFlags0 and kFlags1 from the status block into cache_, and it does this by plain assignment, so an edit to either byte would be overwritten. The snapshot exposes only `registers`, so the register map window cannot mark pending bytes.

I'll add a second image, chip_, holding what was last read from or written to page 0. It is set in read_cache, note_written, merge_live (only when the read succeeded), and set_cached, whose comment now describes a byte read back. Any cell where cache_ differs from chip_ is pending. For the reference, I'll copy chip_ into power_on_ at the end of bring_up, but only if read_all left registers_valid_ true. Otherwise a failed read would become the reference. I'll use a validity flag rather than a sentinel image, since any byte pattern could be real.

A poll reads more registers than the two flags: the load-current select, the load-current value and the multiphase config are in the result block too. A single merge helper can refresh all five. It sets chip_ to the polled byte and keeps any bits where cache_ and chip_ already disagreed, so a pending edit survives a poll. I'll call it on both good-poll paths, the plain one and the branch that keeps the status block after a reconnect. Current cycling stores the source bits (low three) of kSelILoad from chip_ in cycle_saved_source_, with -1 meaning off, so no separate bool is needed. After each fresh poll it steps the source through Buck0 to Buck5, then the total, then back to Buck0. Switching it off writes the saved source back, merged with the upper bits, under a PageGuard and only while registers are valid. The snapshot gains chip, power_on, power_on_valid and cycling_currents. The register map window needs a pending mark and an AutoWrite parameter, and other callers of its constructor still need a look.

A test should check these points. An edit to kSelILoad with Auto Write off stays pending across a poll while chip_ follows the polled value. power_on stays invalid if the first read fails. Turning cycling off restores the original source bits and leaves the upper bits alone. Cycling wraps from the total back to Buck0.